When two users work on the same year, one user's save of an expense can silently overwrite a change another user has just committed to that row. Saves should be refused when the row changed since it was shown, keeping the other user's change and the typed entry.

ReadExpenses in TExpenseStore reads "SELECT * FROM DEPENSE" filtered by TYPE_DEPENSE and ordered by DATE_DEPENSE. It carries nothing that tells which version of each row the window is showing. So when the user saves, nothing can tell that another connection committed a change to that expense in between, and the save just writes over it. Firebird keeps RDB$RECORD_VERSION per record. If every query that feeds an editable window reads that pseudo-column, the save can lock the row only where the version still matches. When it doesn't, the save is refused.

For this query I alias the table as D and add D.RDB$RECORD_VERSION AS ROW_VERSION next to D.*. ROW_VERSION is the column name the expense editors read in ShownRow. The bank, beneficiary, nomenclature, code-table and budget selects need the same column. Adding it to the query beats re-reading the row at edit time, because the version then matches exactly what is on screen. A test should have a second connection change the invoice after it is shown. It then checks that the first user's save is refused, the second user's value is kept, and the first user's entry stays on screen.